The start-up test for the control panel checks centring against the panel's recorded place at the moment the test runs, which earlier tests may have changed. It should instead check the window's real position right after start-up: its expected size, and that it is centred on the screen.

Today the test reads gApp.panelRecord when it runs and compares its left and top with (screen.right − width) / 2 and (screen.bottom − height) / 2. That has three weaknesses. It checks the record's own numbers rather than where the window actually stands. It treats the screen as starting at zero. And if an earlier test moved or resized the panel, the expected centre moves with it, so the check no longer tests start-up placement at all. I want to capture the panel's outer window rectangle once, right after start-up and before any test runs. Then I assert its size, 270 by 211, and that it is centred on the screen.

I'll add a shared CentredOn helper that returns an assertion result. It requires equal left and right margins, and equal top and bottom margins, except that when the free room is odd the extra pixel may go on the right or at the bottom. It also requires the box to lie inside the screen, and on failure it reports all four margins. The Splash and About placement tests have the same hand-written division, so they should switch to this helper as well.

RememberStartupPlaces has to be called after start-up and before the first test. That is probably in the test main, which still needs a look, and it must run with no settings file so that the panel starts centred.